Saving a list through a chain of relative symbolic links needs to end up in the right file. Take A/link1 pointing to ../B/link2, which in turn points to real.txt. Each relative target should be read from the folder of the link that holds it, so the save must land in B/real.txt. B/link2 must stay a link, and no stray file should appear elsewhere. Without this, a save can rewrite or create the wrong file.

Today the output target is handed on as a single path string, replacedPath. ReplacementFile splits that string at its last slash, opens the part before it as the folder, and uses the rest as the base name. That works for an absolute link or a one-step chain. In a chain, though, the second link's "real.txt" only means something relative to B. If the resolved path is built by joining targets as plain text, it probably gets counted from the first link's folder or the working directory, and the temporary file and the rename go somewhere else.

My plan is for the target search to hand back the folder it actually reached as an open descriptor, together with the final name, and for ReplacementFile to work through that folder instead of reopening a path. This avoids rebuilding a path string for each hop, and it keeps the folder that was checked the same one that is written to. ReplacementFile's constructor therefore takes the whole OutputTarget, and ListFileOutput moves its target into it. An empty name is still refused as a folder.

The existing link test gets the two-folder chain. I want it to pin down three things: B/real.txt holds the new content with line feed endings, B/link2 is still a symlink afterwards, and the top-level entry count rises only by the two new folders, from 5 to 7. The last check catches a real.txt written at the top level. The loop and dangling cases stay as they are and should keep their messages.